The task-table accessor OutputParams() breaks the lower-case naming that its neighbours engine(), factory(), splitClips() and gifClips() follow. It also has the same name as the OutputParams struct, which is confusing to read. It should follow the same convention, and behaviour must not change.

The accessor returns the OutputParamsTable by reference, just as the neighbouring accessors return their tables. It is the only one that starts with a capital letter. Because it shares its name with the OutputParams struct, a line like "OutputParams params = *record.params" in ListMedia sits close to calls of the function with the same spelling. Inside the class, the member function probably also hides the type name. Renaming the table, or the struct, would ripple much further. Renaming only the accessor to outputParams() is the smallest fix and matches the existing style.

Every caller has to follow: ListEditing::forgetTask, ListMedia, ProgressView's WM_OUTPUT_PARAMS handling, ConvertSetAll::applyToAll, PageItemControls, QueueJournalKeeper::readItem, and the window, job and media-adder tests. I should still search for any other callers. There is no behavioural edge case. The existing tests only need the new name, and they keep pinning the same behaviour: choosing a format drops the stored parameters, and WM_OUTPUT_PARAMS stores them.